The main window repeats the same prompts in several handlers. The "no user chosen" warning is copied word for word in more than one place, and every database failure builds its critical prompt by hand. A wording or style fix has to be made in each copy, and the copies can drift apart. Each prompt should be defined once, and the operator should see exactly what they see today.

Right now `EnterDiaryPanel`, in its else branch, builds a `showPrompt` with the literal " Attenzione occorre selezionare  un Utente   ! ", the title " Tavelo- ERRORE ", `PromptButtons::Ok` and `PromptIcon::Information`. `SelectUser` does the same thing when `Cbo1` is empty. `ShowVersionStamp` and `WriteVersionStamp`, like `LoadUserList` and the lookup in `SelectUser`, each call `showPrompt(this, databaseErrorMessage(err), QString(), PromptButtons::Ok, PromptIcon::Critical)`. I'll add a private member `warnNoUserChosen()` next to `releaseDiaryGrid()` and declare it in the header. It belongs on the window because the prompt is parented to `this`.

For database errors I'll route every call through `showDatabaseError(this, error)`. I still need to check that this helper builds exactly the same prompt: the `databaseErrorMessage` text, an empty title, Ok, and Critical. The warning text has to stay byte for byte the same, irregular spacing included. `ShowVersionStamp` must still clear `Label25` before it shows the error and then return early. The same clean-up belongs in the sibling handlers `LoadUserList`, `SelectUser` and `LoadDiaryGrid`, where the grid reset should also go through `releaseDiaryGrid`.

A test should pin down two things. First, an empty user choice in both `EnterDiaryPanel` and `SelectUser` gives the same text, title and icon as before. Second, a failed version-stamp read or write gives a critical prompt with the usual database message, and a failed read also leaves `Label25` empty.